On a first login the stock lookup can open before any stocks are stored. The user types a code or spelling and presses Return before the stocks arrive, and that Return does nothing. When the stocks come in, the lookup fills its list but stays open, so the user has to press Return again. A Return typed while waiting should be kept. Once the stocks arrive it should take the stock found, as long as the keyword is still the one it was typed for. Escape should still close the lookup right away. If nothing matches, the lookup should stay open.

Right now QDlgGenius::accept returns without doing anything when the list is empty or has no current item. While T_Stock is empty on a first login, the list is always empty, so every Return or Enter typed then is dropped. The dialog listens for StockCacheNotice::loaded through a lambda that calls keywordChanged with the edit's text when waiting is set. That refills the list with whatever matches, but nothing remembers that the user already asked to accept. The keys test confirms this today: its "return before them does nothing" row expects the dialog to stay open.

The fix is to remember the Return in a flag, acceptWhenLoaded, set in accept from waiting when there is nothing to take. A separate handler, stocksLoaded, replaces the lambda. It refills the list and then accepts if the flag is set. The refill cannot go through keywordChanged, because an edit of the keyword has to clear the flag: the Return was meant for the keyword as it stood, not for a later one. So I split keywordChanged into a part that clears the flag and fillList, which does the actual filling, and the load handler calls fillList directly. I could instead compare the text at Return time with the text at load time, but then a Backspace followed by retyping the same character would keep a stale Return. Treating any edit as cancelling it is simpler and matches what the user meant. Moving the cursor is not an edit, so the Return still stands after a Left.

There are several edge cases. The loaded notice comes with every load of the cache, including one the engine may make before the stocks are stored, together with the value matrix. In that case waiting stays true and the list stays empty. If stocksLoaded called accept then, accept would find no item and set the flag again from waiting, so it is harmless, but the intent should be stated: a kept Return waits on. If the stocks arrive and nothing matches, accept is called with an empty list. I need to check that fillList has already cleared waiting at that point, so the flag drops and the dialog stays open without a later load accepting by surprise. Escape, or any other way of closing, has to discard the kept Return so a hidden dialog never accepts later. Resetting the flag in setVisible when the dialog is hidden covers every route at once.

Tests need to be updated in two places. The keys-before-stocks data gains two columns: ended (-1 if still open, otherwise the QDialog result) and chosen (the code handed back). I rename the existing Return row to say a digit follows it. I add rows for Return with a code and Enter with a spelling, for Return followed by Left, for Return followed by Backspace (the dialog stays open and a later digit brings the match back), for Return followed by Esc (rejected), and for Return where nothing matches. The test also checks the state before the stocks arrive: visibility depends on whether Esc was typed, no stock is selected yet, and the list is empty. It then calls loadStockCache with T_Stock still empty, runs the event loop, and checks that nothing changed. That pins down the early-load case.

After the stocks arrive, the test checks visibility against ended and the selected stock against chosen, and for closed rows it compares result() and stops there. Open rows continue with the later keys as before.

The X-server keys test is also gaining a first-login run as a program of its own, which is why its environment setup is being moved into a helper. That part is probably best kept beside this change rather than mixed into the unit test.